The usage strings for `status` and `schedule restart` repeat restart's full option syntax (`--countdown 10m [--message TEXT]`, `--when-empty [--max-wait 1h]`) inline. This makes their help lines long and hard to read. The help should stay short and still tell users which restart options apply.

Right now the `status` entry in AccountCommands carries a usage string that nests restart's whole option grammar inside `--watch … --restart-above P --yes`. That is three or four levels of brackets, and the literal has to wrap across two source lines. The `schedule restart` entry in ScheduleCommands copies the same tail. The full grammar already lives on the `restart` command itself, so the other two only repeat it, and each copy is another place to update whenever restart's options change.

I'll cut both usage strings down to `[--countdown T]` and put the rest in prose. For `status`, the summary will say that `--restart-above` takes restart's `--countdown`, `--message`, `--when-empty` and `--max-wait`. This only changes help text. The parsing stays as it is, so the options should keep working. For `schedule restart` the summary comes from ScheduleRestartSummary(), so I still need to check that it mentions those options too. A test can pin down that the help output for both commands still names every inherited option.